The journal cannot export its results to a file: users want to save them as a CSV file, or as an .xlsx workbook when the chosen name ends in .xlsx. A failed export must not damage a file of the same name that already exists.

Today only writeXlsxProtocol writes files. It makes the parent folder when it is missing, gets a partial file from createPartialFile, and has replaceWithWorkbook fill that file and rename it over the target. If anything fails, it removes the partial file. The journal export needs the same steps for both CSV and workbooks. If I copied the folder, partial, rename and clean-up logic into the export code, I would have two versions that could drift apart. So I am moving it into one helper in the partial-file header. The helper takes a callback that fills the partial file and returns a reason string, empty on success. replaceWithWorkbook becomes workbookInto and only writes the workbook. A thin writeXlsxWorkbook lets the journal write a sheet without the Russian protocol failure wrapper.

There are three edge cases. A rename failure has to become the returned reason and still remove the partial file. A writer failure must leave the old target untouched. The partial file must not be renamed when the writer reports an error. Tests should cover three things: a failing callback leaves the old file intact and no partial file behind; a successful write replaces the file; a missing folder gets created. I should also check the .xlsx extension match ignoring case.